Calling browse on a machine with no graphical display (for example over SSH or on a plain console) hands the target to the desktop opener anyway. That opener may start a text browser on our terminal or block waiting for one. Without a display, browse should fail promptly so the caller can report an error instead.

Today process::browse reaps background children and rejects a target containing a NUL byte. It then spawns the opener unconditionally, with its input, output and error pointed at the null device. When there is no display, the desktop handler has nowhere to open a window. It may fall back to a terminal browser or sit waiting. The native_browse caller already treats a false return as "no desktop handler" and raises an error rather than waiting, so returning false in this case gives the behaviour I want without any change on the caller's side.

The check is whether DISPLAY or WAYLAND_DISPLAY is set. I read them through os::get_env, which means adding the platform/os.hpp include. I count an empty value as unset, since an empty DISPLAY means no display either. The check goes before any file descriptors are opened or anything is spawned. Tests should pin down three cases. With both variables unset or empty, browse returns false. With DISPLAY set, or with only WAYLAND_DISPLAY set, it proceeds to spawn.